Saving a noise fingerprint file over an existing one is not safe against failure today. If the write fails part way, for example because the disk is full, the old file is already truncated and the new one is incomplete, so the user loses a good fingerprint. A failed save should throw as before but leave the previous file byte-for-byte intact, with no stray files left in the directory.

Right now writeFingerprintFile builds the whole image in memory, then opens the target path with BinaryFile::Mode::Create and writes and syncs it there. Create probably truncates the existing file straight away, so any failure after the open, such as a short write or a failed sync, destroys the old contents. The fix is to write the image to a scratch file in the same directory and rename it over the target only once writeExact and sync both succeed. Putting the scratch file beside the target keeps the rename on one filesystem, so it should replace the file in one step. I'll get the name from makeTempFileName and use "." when the path has no parent. If no scratch name can be made, I fall back to writing in place as before, which is better than refusing to save. I close the file before renaming. On any failure I remove the scratch file and throw the same FileError message as now.

The test needs a failure part way through a write. Lowering RLIMIT_FSIZE below the new image size, with SIGXFSZ ignored, should do that. The test should check three things: the save throws FileError, the old bytes are unchanged, and only one file is left in the directory, which proves the scratch file was cleaned up.